When the game is launched on the test desktop, it picks up the tester's own language settings and so can show a language other than the one the designs assume. Under test, the game should always run in the design's language, whatever the tester's locale.

Desktop::environment() builds the process environment for the game under test. It already removes accessibility and session variables, forces QT_QPA_PLATFORM to xcb, and sets DISPLAY, the bus address and XDG_RUNTIME_DIR. The language variables, though, pass through from the tester's shell untouched. The game probably picks its translation from the system locale, so a tester with a German LANGUAGE or LC_MESSAGES gets German screens that don't match the designs. Setting LANG alone isn't enough, because LANGUAGE, LC_ALL and LC_MESSAGES take precedence over it for messages. So I remove those three and set LANG to C.UTF-8, which keeps UTF-8 while giving the untranslated text.

I'm not forcing --lang on the game's command line. Tests of --lang itself need to pass it explicitly. Its parsing now also runs earlier, so it can serve --help and error output. A test should run the harness with LANGUAGE set to some other language and check that the game's text stays in the default language.